On older Windows, the one that reports itself as XP SP1, the tool loads the language library from the user's language folder as a program. That runs the library's code with the tool's rights. The library should be opened only as data on every system, including when the system's version cannot be read. Its translated strings must still load.

Today the language startup picks how to open the library based on the reported system version. For major 5, minor 1, service pack 1, it calls LoadLibraryW. The existing test pins exactly that: one LoadLibraryW call, no LoadLibraryExW call. The fallback probably exists because some data-only load options are not accepted on those older systems. The library can come from the user's own language folder, though, and loading it as a program runs its entry code with whatever rights the tool has. The version check is the wrong thing to decide on, so I drop the program-style path entirely. I keep the data-style LoadLibraryExW load on every system, using only options the old systems accept if needed, rather than adding more version branches. I still need to check what the code does when GetVersionExW fails. That path must not fall through to the program-style load either.

The test becomes a loop over two cases: a version reporting XP SP1, and GetVersionExW failing with an invalid-parameter error. Each iteration calls sim::Reset so call counts and files do not carry over, with SCOPED_TRACE labelling the case. Each case expects zero LoadLibraryW calls, exactly one LoadLibraryExW call, and Resources().loaded true, so the strings still resolve from a data-only load.